Statements are prepared on the PostgreSQL server only when the same statement object runs a second time. Code that makes a fresh statement for each insert or read, which is most of the program, always sends the full text and never gets a prepared plan. I want any SQL text that runs again in a session to be prepared once and reused, whichever statement runs it, at no extra round trip. This must survive a lost connection, a rolled-back transaction and a table recreated with other columns, and the number of statements the server holds must stay bounded.

Today `PgStatement::run` counts its own runs in `runs_`. On the second run it calls `PQprepare` under a name `jxc_N` taken from `session_.preparedStatements`. It records the session's `connections` counter so it can tell when a reconnect has wiped the server's statements. Its destructor sends `DEALLOCATE` when the connection is fine and the transaction is not in error. Preparing is a blocking call of its own, separate from the exchange that runs the statement. The unit of reuse is the statement object, so `insertGoods("A")`, `insertGoods("B")` and so on, each with a new object, never reach a second run. The cost is paid by exactly the callers that would benefit most.

I'll move the knowledge into `Session` as a cache of texts (`PreparedTexts prepared`), keyed by the SQL text rather than the object. `PgStatement::run` simply hands its text and values to `Session::runStatement`. The destructor, `runs_`, `preparedName_`, `preparedOn_`, `connections` and `preparedStatements` all go, because a prepared text now belongs to the session and outlives any one statement. The cache's `plan` tells me whether to run the text unprepared, run it under a known name, or prepare it now. It may also name an old entry to deallocate to stay within the bound. `runPlanned` pipelines the DEALLOCATE, PREPARE and EXECUTE through `runAlone` as one exchange with the right command count, so preparing adds no round trip. When the transaction is already in error, I pass `changeable` false, so the cache probably does not hand out a new prepare or eviction then.

The server's state can drift from the cache. On SQLSTATE 26000 or 42P05 I call `forget` for the text and run it unprepared, so preparing never turns a working statement into a failure. On 0A000, which includes "cached plan must not change result type" after a table is dropped and recreated with other columns, I re-prepare under the same name once. If that still fails, the failure belongs to the statement and is returned. One open point: a failed execute inside an open transaction would normally spoil it. I still need to look at how `runAlone` treats that before I trust the in-transaction case.

Two behaviours follow from how the server works. A PREPARE made inside a transaction that is rolled back stays on the server, so the cache must not drop entries on rollback. After `PQreset` in `ready()` the server has none, so `prepared.clear()` replaces the old `++connections`. The first run of a text on the new connection is then unprepared again.

Because texts no longer deallocate with their statement, the cache needs a limit. Otherwise a program issuing many distinct texts would pile up statements on the server. The eviction rides along in the same exchange as the next statement. I settle on 256 entries and evict the oldest.

The tests use a helper that counts `pg_prepared_statements` while excluding the counting query itself. Three inserts through separate objects must take three exchanges and leave one prepared statement. Updates prepared inside a rolled-back transaction must still count afterwards and be reused. After a dropped connection, one insert is lost, the next runs unprepared (zero on the server), and the one after prepares. A read of a table recreated with the same columns, with other columns, and with other columns inside a transaction must return the new rows and leave one statement under that text. A read after the table is gone must still fail. Running 300 distinct texts twice must leave exactly 256, and an evicted text must still run.